The window hands every control's key presses to the page editor, so the editor must claim the right ones. Tab and Delete should always belong to the editor, even on an empty page or with nothing selected: Tab picks the next object and Delete removes the selection or does nothing. Shift+Tab should not be claimed, so widget focus can move back. Nothing in the tests guards this today. The font-and-lock undo test also builds its text object by hand when a shared helper could do it.

Key routing depends on the return value of HandleKey. True means the editor consumed the key. False lets the window pass it on. If Tab returned false on an empty page, focus would leave the editor. If Delete returned false with nothing selected, some other control might act on it. Shift+Tab is the reverse case. The editor should decline it, so the focus chain can go backwards. I want a test that pins all three, both with and without objects. Whether HandleKey already gets every case right still needs a look as I write it.

On an empty surface I check that Tab and Delete return true and that Backtab with shift set returns false, with no selection as a result. Then I add a row of two objects and cover the cases again. Delete with nothing selected must return true, yet both objects stay and neither has UndoCheck set, so nothing was marked as deleted. Shift+Tab still returns false and selects nothing. Tab returns true and the selection is exactly the first object. A following Delete returns true and sets UndoCheck on that object. Deletion appears to mark objects for undo rather than drop them at once, so UndoCheck is the thing to assert, not the object count.

The test fixture now offers AddText, built on a generic Add. Add sets the stored rectangle, appends the object, scales it to the view and makes its handles. The existing lock/print/fonts test builds a TPriLabel by hand and calls ScaleToView itself, so I replace that with a single AddText call. That removes duplication and keeps the test in step with the helper's layout, handles included, instead of a copy that could drift.